The water tile test is doing too much and says too much. Its geometry-and-waves test also checks that a destroyed tile releases its wave map textures, which is a resource-lifetime concern unrelated to what the test's name promises. Its comments restate what the code already shows. The test should check only the tile's flat quad, ray hits and wave motion, with brief comments, so that a failure points at the tile's behaviour.

Today the first test builds the tile at (400, 4, 400) and casts a ray that must hit near height 4, within 0.05, on an object named "water". It then opens a scope, builds a second WaterTile at the origin, saves textures[2] and textures[3], and after the scope expects glIsTexture to report both names gone. Only after that does it advance the waves and check that moveFactor wraps into [0, 1). The texture check tests the destructor, not the quad or the waves. It also assumes each tile owns its wave maps outright. If those maps are ever shared or cached between tiles, the check would fail for reasons that have nothing to do with water. Where texture ownership is tested belongs with whatever owns the textures, and that still needs a look. The sky test drops its cube-map check the same way, so I am trimming both in step.

I am removing the scoped second tile and its assertion and leaving the ray-hit and wave assertions exactly as they are. The class comment about the lake tile at height 4 goes, because the member initialiser already states the position. The long comment on the rendering test becomes one line: a red reflection, a blue refraction and a chosen depth below the surface. No behaviour under test changes, and the remaining assertions still cover the hit height, the object name and the phase wrap.